Cases can now be saved as files, so emptying a filled-in case by typing an incomplete birthday should first ask whether to save the unsaved changes, not silently throw away the work. The whole-case keyboard test should expect that question and give up the unsaved case.

Until now this test ends by focusing the birthday field, pressing F3 and typing "1506". It then expects the dates and the result to be emptied with no message at all. With case files, a case the clerk has not saved is probably marked as modified. Emptying it should first ask "Änderungen speichern?", because the clerk may want to keep the work. The message catcher now records a box with more than one button under `fragen`, not under `texte`. It answers with `antwort`, which now defaults to Cancel. Left at that default, the question would be cancelled and the case would probably stay filled, so the later checks on the empty dates would fail.

I therefore set `meldungen.antwort` to QMessageBox::Discard before pressing F3. This lets the emptying go ahead without writing a file, which keeps the test free of save dialogs and paths. The existing checks stay: the emptied dates, the blank "BDADatum" label and the empty `texte`. I add one check that `fragen` holds exactly the one question, "Änderungen speichern?". That shows the clerk was asked only once and that emptying the case counts as giving up unsaved work.